The keyword export on the main form works, but all of its logic sits inside the label's click handler. That logic asks for a file, settles between Excel workbook and UTF-8 CSV, confirms replacing an existing file, runs the export as a cancellable store job, and reports failure or cancellation. None of it can be reached from anywhere else or tested without the form. I want the export flow to be a unit that other places can call with a parent window, a connection and a class code. The operator should see exactly the same dialogs, prompts, messages and file results as today.

Today frmKorvel::lblExpert_Click does the whole job itself. It opens FileDialog::getSaveFileName with a workbook filter and a CSV filter, defaulting to 关键词.xlsx. If the typed name already ends in .csv or .xlsx, that suffix decides the format through Export::formatOf. Otherwise the chosen filter decides, the suffix is appended, and because the dialog only checked the name as typed, the handler asks its own replace question using productTitle(). It then runs Export::writeSubtree inside a StoreJob on m_gridModel->loadedCode() and tells apart a failed write (written is false) from a cancelled one (complete is false).

None of this depends on the form apart from the parent widget, Conn, and the loaded code. That is why it belongs in its own unit, which I'll call ExportFlow under ui/export. The handler shrinks to ExportFlow::run(this, Conn, m_gridModel->loadedCode()). I prefer a free-standing flow taking those three arguments over a helper method on frmKorvel, because a member function would still tie the flow to the form and keep it hard to drive from a test or from another window.

The move has to keep every edge case. A cancelled dialog returns with nothing done. Suffix matching is case-insensitive. The replace prompt appears only when a suffix was appended and the file exists, defaults to No, and aborts on anything but Yes. An empty loaded code still exports the header only, as the existing comment says. Both messages keep their wording and show native separators. The lambda's captured complete flag has to behave as before: set from done && *done, while the lambda returns Status::of(done).

Other work: the new header and source need adding to the build. This file's includes for QDir, QFileInfo, Export and StoreJob may no longer be needed here, but they probably still serve other handlers, so I'll check before dropping any. Tests should fix how the format is resolved for typed versus appended suffixes, including mixed case. They should also check that replacing is prompted only for an appended suffix, and that failure and cancellation each give their own message while leaving no file written.